The generated drum loop used by the self tests does not match what those tests assume. Its rolls are longer than a 16th-note step and run into the following hit, so not every pair of hits has digital silence between them. The loudness-meter watch test expects one low and one high flip per silent gap, and its flip count is tied to whatever the loop happens to contain. Every hit, rolls included, should end in at least 50 ms of exact silence. There should also be a direct check of both assets, so that a change to them fails with a clear message.

Today `makeDrumLoop` gives the roll a length of 0.140 s with a 0.080 s decay. At 120 BPM a step is 5512 frames, so each of the four R steps in the pattern runs over into the next hit, and the samples are summed with `addSample`. The loop has 47 hits (48 steps, one rest). With four rolls bleeding into the next hit, only 42 gaps are silent. That gives 2 × 42 + 1 = 85 flips in meter 2, which matches the current expectation but not the stated design. The header comment on the pink noise is also wrong: 220500 frames is not a whole number of 1024- or 2048-sample blocks. It comes to 216 and 108 blocks with the last one padded.

I will make the roll a short buzz with the same length as kick and snare, 0.075 s, so no hit exceeds 3308 frames. That leaves at least 5512 − 3308 = 2204 frames, which is 50 ms, before the next step. Once no hits overlap, `setSample` is the honest write, because there is nothing to sum. I could keep the overlap and only adjust the expected count, but then the count would describe an accident rather than the loop's rule. With 46 gaps the meter count becomes 93, and that comment and the file comments need updating. The 3528-frame tail already exceeds 2204.

The new test reads the files the build writes under `QIV_SELF_TEST_ASSETS "/test"`; that macro probably still needs a look in the build so the test target gets it. It pins the pink noise at 220500 frames, two channels and 44.1 kHz. It splits the drum loop into hits at runs of at least 10 frames that are zero in both channels, because a hit's own zero crossings are single samples. It then checks that there are 47 hits, that the first starts at frame 0, that every gap is at least 2204 frames, and that the loop ends in at least that much silence.